When no real display is available, SDL quietly falls back to a video driver that shows nothing, such as offscreen. The game then runs with no window at all, and to a player that looks exactly like a hang. Without SDL_VIDEODRIVER set, the layer should open only drivers that actually show a window. If none of them opens, it should fail with a message giving each driver's reason, and message boxes should treat that case as "no display". Ctrl+C or SIGTERM should also end the game in an orderly way, with exit code 0, and game threads should not keep running during teardown.

Today `EnsureVideo` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. It leaves the choice of driver to SDL, and on failure it prints a single "no display" line with `SDL_GetError()`. When SDL picks offscreen because x11 or wayland (or cocoa, or haiku) could not be opened, that call succeeds. The game then draws into nothing and appears frozen. The tests rely on offscreen and dummy, and they ask for them explicitly through SDL_VIDEODRIVER, so the fallback only helps them when they name it.

So I'll split the opening out into `OpenDisplayDriver`. If SDL_VIDEODRIVER is set and non-empty, I honour it exactly as now and report that driver's error. Otherwise I walk a per-platform list of drivers that show a window: cocoa on Apple, haiku on Haiku, and x11 then wayland elsewhere. For each one I set `SDL_HINT_VIDEODRIVER` and try the init, collecting "driver: error" pieces joined by "; ". If all of them fail I reset the hint, so no forced driver lingers, and print the combined reasons. I could instead let SDL choose and then reject offscreen by checking `SDL_GetCurrentVideoDriver`. But then I'd have to shut video down again, and I'd lose the reason each real driver refused, which is exactly what a user with no display needs to see. Trying the drivers one at a time gives each error separately.

A failed open has to be remembered. The message-box code's `DisplayExists` looks at `SDL_WasInit` and otherwise falls back to the SDL_VIDEODRIVER variable. With the variable unset and video never initialised, it finds no driver name to rule out, so it would go on and try to show a box without a display. I'll add an atomic `gVideoFailed`, set it in `EnsureVideo` when the open fails, and expose it as `VideoFailed()` in the shared header so `DisplayExists` can return false first. It is atomic because the message-box path may run on a thread other than the window thread.

For interrupts, `platform/interrupt.h` provides `InterruptRequested`. The window thread should notice it in `PumpEvents`, the one place every message loop passes through. Exiting straight from the signal would tear things down while the game's threads still use them. Instead, `TakeInterrupt` runs once, guarded by a static flag that only the window thread touches. It calls `HoldOtherThreads` with a 300 ms patience and then `PostQuitMessage(0)`, so the normal quit path runs and the process ends with code 0.

That needs kernel32 thread support. `ThreadState` gets `startedByLayer`, set in `StartThread` before the thread runs, and `parked`, guarded by the lock. `SuspensionPoint` sets `parked` and notifies `changed` before it waits. `HoldOtherThreads` collects the layer-started threads other than the caller under the registry lock and bumps their suspend counts for good. It then waits until each one is parked or finished, or until the deadline passes. A thread blocked in a layer wait stays blocked and stops at the suspension point before that wait returns. Threads the layer did not start, such as the main thread, are probably left alone on purpose, and I still need to look at whether the main thread can be the window thread.

Tests should check several things. With SDL_VIDEODRIVER=offscreen, startup succeeds unchanged. When every listed driver fails, `EnsureVideo` returns false, `VideoFailed()` is true, `DisplayExists()` is false, and the message names each driver. The loop runs through the list while the variable is unset. After a simulated interrupt, the message loop receives its quit with code 0, layer-started threads end up parked, and a second `PumpEvents` does not post a second quit.